Loading a web page holds the app's main thread for as long as the page takes. The load waits for the page process to start, then waits on the socket for the document, while the page's scripts run and call back into the app. A slow page or a slow process start freezes the interface for that time. The load and the page's own scripts should carry on while the main loop keeps running. The load's time bound must still hold across all of that work. Leaving a page partway through should end its work without telling anyone.

Today `ScriptContext::load` calls `process().waitUntilReady()` and then does a blocking `exchange` of the load message. It sets `deadline_` to now plus `pageLimits_.loadDeadline`, and `request` clips every later script deadline to the time left until `deadline_`. Setup is one blocking `request` of the Setup message. Navigation the page asks for runs at the end of `request` once the depth drops to zero. All of it happens on the caller's thread, which is the main loop. The process itself comes from a static spare inside `PageProcess`, started and swapped synchronously.

To stop blocking I want a load that returns at once and hands the document to a callback. The same goes for running a page script. `PageProcess` is gaining `exchangeLater`, which lets the run loop read the socket and answer native calls. A thread per page would be the other obvious route, but the app's functions must run on the main thread anyway, so the run loop is the right place. Getting the process also must not block. When a `PageProcessPool` is current and there is no process yet, I take one from it asynchronously. Otherwise I fall back to `process()` as before. Setup becomes a chain of steps, the Setup message and then one Define per not-yet-defined function, each sent only after the previous one answers. `exchangeLater` allows one exchange at a time and answers a second one with nothing.

The wall-clock `deadline_` no longer fits. Between asynchronous steps the app does other work, such as fetching scripts, and that time should not come out of the page's load budget. I replace it with a remaining budget, `loadLeft_`. Each exchange at depth zero subtracts the time it took, and `allowedTime` takes the smaller of the script deadline and that budget, clamped at zero. Nested requests, those made from inside a native call, are not charged separately, because the outer exchange already counts them. In `PageProcess`, a native call's time now counts toward the request's deadline. Otherwise a page could hold the app forever by calling it.

There are several edge cases. The page may be left while the pool is still starting a process. In that case `stop` clears `acquiring_`, and the take callback drops the process unused. If a process exists, `stop` ends it as Broken and marks the end as reported, so nobody is told. An app function called from the page may close the page. The call handler therefore keeps a `shared_from_this` for the length of the call, and the answer callback is wrapped in `core::whileAlive` on a weak pointer. The app may evaluate something while the load is under way. A blocking `request` at depth zero would collide with the pending exchange, so it answers at once with an exception result saying the page is still loading. The check presumably goes through an `isBusy` that looks at the pending exchange or the acquisition, and that needs a look. A failed setup step calls `processEnded` and the chain stops once the context has ended. Navigation moves into `navigateAsAsked` so that both the blocking and the later paths run it after a script finishes.

Alongside this, the test driver needs its own pool and must wait for pages to load, not only for network answers. `PageProcess::start` and `prepare` are changing to go through the pool.

Tests should pin down several behaviours. The main loop keeps running during a load. The document arrives through the callback. Leaving a page before its process arrives calls nothing and ends the process. An evaluation during a load gets the still-loading exception. A page that calls an app function in a loop is cut off by the load budget. Time between steps is not charged to that budget. Closing the page from inside an app function does not crash.